Computing a ledger row's won cost, meso profit and won profit repeats the same arithmetic in several places. profitMeso and profitWon each recompute the fee factor, proceeds and cost separately. Every caller should get all three figures from one shared computation, with the same results as now.

In the auction rows file, RowFigures is built from an AuctionItem by calling wonCost(), profitMeso() and profitWon() one after another. On the AuctionItem side, profitMeso and profitWon each call netMesoPerWon and then redo the fee factor, the truncated proceeds and the won-cost product. So a single row runs that work twice, and LedgerTotals and the CSV export pay for it again. I am making AuctionItem own one computation that returns all three values together. RowFigures then has no reason to exist, and FigureShapes::addRow takes AuctionItem::Figures instead. The header has to include AuctionItem.h in place of the forward declaration, because it now names a nested type. Keeping RowFigures as a wrapper would only move the duplicate arithmetic into another file.

The edge cases have to stay the same. When netMesoPerWon is empty, both profits stay empty but wonCost is still filled in. When perWon is zero, profitMeso is present and profitWon is empty. A test should check those two cases and a normal row, and confirm that figures() gives the same three values as wonCost(), profitMeso() and profitWon() called separately.